The pixel-to-latitude and pixel-to-longitude conversions in the map calibration class are two near-copies of the same switch over calibration models. Each repeats the model dispatch, the validity checks and the final finiteness test, and the biquadratic, equirectangular and UTM formulas appear twice. Any fix or new model has to be made in both places, and they can drift apart. I want one shared path for pixel-to-position so both coordinates come from the same logic. Results must stay exactly as they are: same values, same invalid cases, and 0 returned when invalid.

Today CalcLatitude and CalcLongitude each set Valid to false, switch on CalibModel, compute a value and return 0 on any failure. At the end each checks std::isfinite, then sets Valid to true. The branches differ only in small ways. For cmParabolicIp, latitude calls GraticuleToPosition with kind 1.0 and (X, Y), and longitude uses kind 0.0 with the arguments swapped to (Y, X). cmBiquadraticPn and cmEquiRect use row 1 or row 2 of CalParsPLSP and EquRectPLSP. cmMillerCylindrical guards on MillercylPar[1][1] or MillercylPar[2][1] being zero, and its formulas differ. cmConicConformal differs the most: latitude is a scaled distance from the apex, while longitude is a scaled atan that is rejected when Y equals ConicPars[2]. cmUTM computes both northing and easting in each function and keeps one output of UTMToLatLong.

The root problem is duplication, not a wrong result. I plan to fold both into one private const member that takes a latitude/longitude flag, the pixel, and an output reference, and returns whether the value is valid. I also need a declaration next to GraticuleToPosition in the class's private section. The two public functions then become thin wrappers that keep their current signature and contract. They set Valid from the helper and return the value, or 0 when it is invalid. Callers see nothing different.

Inside the helper, a row index of 1 for latitude and 2 for longitude removes the table-driven differences. The linear and biquadratic polynomials go into two small file-local functions, so the expression is written once. The UTM branch already computes both coordinates, so it can call UTMToLatLong once and pick lat or lon. I considered two other options. One is making longitude call latitude with swapped arguments, but that does not hold for most models. The other is keeping two switches with shared helpers, but that still leaves the dispatch duplicated. A single switch with the flag used only for the row index, the UTM pick, and where the formulas truly differ (parabolic, conic, Miller) is the smallest honest merge.

Edge cases are where a merge like this can quietly change behaviour. The parabolic branch must keep the swapped (Y, X) order and kind 0.0 for longitude. The conic apex-row rejection must still apply only to longitude. Latitude is defined on that row. The Miller zero guard must look at the row for the requested coordinate, so that a zero in one row does not block the other. The biquadratic path must still go through PixelProduct for the squared and cross terms, so those stay exact integer products. Unknown models must still be invalid. A non-finite result must still give Valid false and a return of 0. The helper may leave a NaN in its output on that path, so the wrappers must return 0 when it is invalid instead of passing the raw value through.

I also have to keep UTM reading CalibData.UTMZone, UTMSouth and Ellipsoid exactly as before, and pass easting before northing. Swapping them would be easy to miss in review.

Tests should pin both coordinates for each model against known values: parabolic, biquadratic, conic, Miller, equirectangular and UTM. They should also cover the invalid paths. Those are a conic pixel on the apex row (longitude invalid, latitude valid), a Miller calibration with a zero scale in one row, an unset or unknown model, and a parameter set that yields a non-finite value. In each invalid case the test should confirm Valid is false and the return is 0.